The test helpers in the database-services fixture open layer tables, block tables and block records for write without holding the document's write lock. Real commands always hold that lock when they do this. The host now expects a lock before write opens, so the fixture needs to behave like a command. The goal is for seeding layers, blocks and entities in tests to keep working and to stay realistic.

Right now `AddLayer`, `AddBlock` and `Append` in `DbServicesFixture` call `getLayerTable`, `getBlockTable` or `acdbOpenObject` with `AcDb::kForWrite` directly. That works only if the host does not care whether the document is locked. Real code reaches these opens from inside a command that holds the document lock. Since write opens are expected to sit under that lock, the helpers should take one for as long as they run. The test support already has a scoped helper in `tests/support/CurrentDocument.h`, and other fixtures and tests are being changed the same way. I'll use a `zktest::DocumentWriteLock` at the top of each helper instead of locking once in `SetUp`. A lock held for the whole test would hide cases where production code forgets to lock, and it would not cover side databases.

For the database, `AddLayer` and `AddBlock` get `db`, and `Append` gets `block.database()`, so helpers called on a side database lock that database's document and not just the current one. `AddLine` probably goes through `Append`, so it inherits the lock. `LayerState` only reads, so it should need none. I still need to check that the lock accepts a database with no open document, and that taking it twice is harmless when a test already holds one. A test should show that layers and blocks are still added correctly through these helpers.